Tests that need a server-down port currently take a free loopback port, close it, and hope nothing grabs it before the client connects. That race makes the unreachable-server tests flaky. Each test should instead get a port that stays refused for as long as it needs it.

Right now deadPort() builds a vorpa::Dispatcher and a RemoteServer, listens on port 0, reads the port, and closes the server again. If listening fails it returns 1. After the close, the port is free, so another process or another test in the same run can bind it before the client connects. The "unreachable" check then reaches a live listener and the test misbehaves. Other test files copy the same pattern, using either QTcpServer or the vorpa probe.

I'll use a shared RefusedPort helper that keeps the port reserved but refuses connections, and include it from the parent directory. Here a function-local static keeps the port held for the whole run, so every call returns the same refused port and the old fallback of returning 1 goes away. The same swap is needed in every other test that probes a closed port. The retry test binds a real server on the refused port later, so it must call release() first. A test should show that connecting to the port is refused every time.